Several windows fight over the main window and closing the program during a lottery search goes wrong. The option form, the busy notice and the run state each switch the main window on and off by themselves, so one can turn it back on while another still needs it held. Any close event on the main window abandons the search and rejects the open option form, even when the close is refused afterwards. A close of the busy notice, or the tray's exit, should go through the same exit path as the main window. Stop affects only a real exit.

Today `GoCommand::eventFilter` watches the main window and treats every `QEvent::Close` as final: it sets `abandoned_` and `*abandon_` and rejects `form_`. But a Close event reaching the filter is not yet a decided close, because the main window may still ask its questions and refuse. A refused exit then leaves the search silently abandoned. I want the abandoning to be a plain `abandon()` that the main window calls once it has really decided to close. The Paint handling, which brings back a lost progress window, stays in the filter. Whoever owns the close path, probably `frmMain`'s close handling, still needs a look so that it calls this at the right moment.

The enabling problem comes from several owners calling `setEnabled` on the main window. `FormOption::open` disables it, `answered` re-enables it when no run is going, and the busy notice and `followRun` do the same. These collide. Instead I pass the session's `windowHold()` into `FormOption`, which holds it on open and releases it on answer, and I drop the re-enable in `answered`. Only the hold decides whether input is held, and the main window follows its changes. The busy notice and the shrink options form need the same hold passed in.

There is also a thread issue in `SearchTickets`. The `QPointer<GoCommand>` for progress posts is built inside the worker lambda, on the worker thread. A guard is only sound on the thread its object lives on, so I build it before `runJob` and capture that instead of `this`. The shrink job in LogCommands gets the same treatment.

Tests should pin down four things. A held form plus the busy notice stay held until both release. A refused close leaves the search running. A real close abandons the search and rejects an open form. Progress posted after the command is gone is dropped.